The display-area setup (sizing it to the view, initializing it, preparing both strip-renderer surfaces) exists twice: once in the full-view picture code and once as a local helper in the view-check program. The two copies can drift apart. The check only means something if its surface is prepared exactly the way the full-view picture is prepared, so there should be one shared version.

Right now fullViewPicture sizes a DisplayArea to view.surfaceWidth() by view.rows and calls Initialize. It then keeps a reference to the surface and runs StripRenderer::PrepareSurfaceA and PrepareSurfaceB on it. The checking program has its own file-local prepare() that does the same steps; its comment says it mirrors how the open command prepares the area. That program compares incremental drawing against a full redraw, so if one copy changes and the other does not, the comparison quietly stops being like for like. I'll move the steps into one free function in this file's kivo namespace, next to fullViewPicture. Both places call it, so there is a single definition to maintain.

Once the setup is inside the helper, fullViewPicture no longer holds a surface reference, so the capture at the end reads area.Surface() again. The checking program stops including striprenderer.h and logopener.h. It will need the new function declared in a header it includes, probably app/fullview.h, and that declaration still needs adding and checking. I also need to check whether the open command repeats these steps and could use the helper too. Behaviour should not change. A full-view picture taken before and after this change should match pixel for pixel, and the redraw check should still pass.